The watch-stocks sources do not match the project's formatter output. Some statements are wrapped far earlier than the column limit needs, such as the 매수가 column builder, the `SendWatchStocksAvgPrice` call and `ValidDataId`. Others, in neighbouring files, run past the limit. Running the formatter on these files would reflow them, and that noise ends up in unrelated changes. I want the view, its form, its rules and its tests laid out the way the formatter lays them out, with no change in behaviour.

In this file the 매수가 column is built as a chain that puts `.At(4)` and `.Text(...)` on separate lines, with the lambda indented under them. `TWatchStockRequests::AvgPrice` splits its single `SendWatchStocksAvgPrice` call over two lines. `ValidDataId` is a three-line function whose body is one conditional expression. All of these fit on fewer lines within what the formatter probably allows, about 100 columns judging by the longest reflowed lines. Other files show the opposite problem: the `FStockNameLabel->setText` line in the average-price form and the `NewAction` calls in the form constructor run past that width. So the cause is not one different width, since the average-price form wraps a line that fits and also leaves one past the limit. It is not a logic issue.

I will not hand-tune individual lines. I will run the project's formatter over every watch-stocks file, meaning the view, the form, the average-price dialog, the rules header and the form test, so that all of them agree with one configuration. Fixing only this file would leave the others reflowing the next time someone touches them. I still need to confirm the configured width instead of assuming it. I also need to check that the formatter's choice to pull the `.At(4).Text(` chain onto the `C("매수가", 60, A::Right)` line is the stable result, and that it does not flip back on a second run.

Nothing semantic changes. The lambda body, the 5100–5102 bounds in `ValidDataId` and the request arguments all stay identical. No new test is needed. The existing form tests, for example the request-string expectations and the price-parsing table, should pass untouched. A second formatter run, or a format check, should report no differences on these files.